The language server's chart preview draws through its own overridable picture-tools interface, so every host, down to the timing bench, has to write a stub class to start the server. The preview should draw with the same sprite sheet and header font sources as the rest of the tool, loaded only when a picture is asked for, with no stubs.

Today PictureFeature::picture takes a PictureTools& and passes it straight to ChartPipeline::drawPicture, which asks it for the sheet and the face through virtual calls. Because of that, the bench defines a NoPictures class that returns null for both. drawPicture now takes a const PictureTools&, which is plain data: two pointers, read as tools.spriteSheet. So the feature should no longer hold a PictureTools at all. I make it take a ThreadPictureTools&, the same type LanguageServer keeps in m_pictures, and pass tools.tools() to drawPicture. Loading then stays with that object, and the server and the bench can both build it from PictureSources.

The base64 encoder now comes from base/base64.h rather than server/http_text.h, which probably drags in HTTP code the feature does not need. Behaviour must not change. When there is no sheet, drawPicture still returns SheetUnreadable, and the result carries png null, the figures and that message. A test should check that case, and also a normal draw that returns base64 PNG with the figures and a null error.